Many of the kernel Init and Kill entry points repeat the same few lines by hand. An Init whose state is just a copy of its record allocates a block, reports zylErrNoMemory if that fails, copies the record in and hands the block out. A Kill whose state is one block returns zylErrNoContext without a context and otherwise frees the block to the context. The copies can drift apart, and they make each kernel harder to read. I want the K-generation, black-from-Lab and gray kernels to express this once. Their results and error codes must stay exactly as they are.

In this file, three Inits end with the same five lines: ZYL_InitKGen_minCMY, ZYL_InitBlack and ZYL_InitGray. Each calls new_state for its own record type and returns zylErrNoMemory on null. It then assigns *record into the block, releases it into *state and returns zylOK. ZYL_InitGray first checks depth_ok on inBits and outBits, plus the mode-0 bound on outBits against inBits, and those checks must stay ahead of the allocation. The three Kills (ZYL_KillKGen, ZYL_KillBlack, ZYL_KillGray) are also identical. Each returns zylErrNoContext for a null context, otherwise calls tw::ctx_free on tw::as_context(context) with the state, then returns zylOK. The same Kill body appears in the float gamma, float matrix, XYZ-to-Lab and Lab-to-XnYnZn files, so this is a project-wide pattern, not a local one.

The fix is to put two small helpers in the kernel support header, next to new_state in tw::kernel. keep_record is templated on the record type. It takes the context, the record by const reference and the out-pointer, and does the allocate, copy, release sequence. kill_state takes the raw unsigned long* context and the state and does the null check and free. Each Init in this file then ends by returning keep_record(ctx, *record, state), and each Kill is a one-line return of kill_state.

I keep init_prologue as a separate call in each Init rather than folding it into keep_record. The prologue's out-state policy varies by family: kUntouched here, kClearedFirst in the HQ table Inits. Gray also needs its own validation between the prologue and the copy. A single Init-everything helper would need both the policy and a validation hook, which is more machinery than the repetition justifies. Deriving the record type from the argument keeps the call sites free of explicit template arguments. The allocation still goes through new_state<Record>, so its size and alignment match what each site asked for before.

The behaviour has to be identical. keep_record must not touch *state when the allocation fails, because kUntouched promises the caller's slot is left alone. Only a successful release writes it. kill_state must still free a null state without complaint, as before, and must check the context before converting it. Because kill_state sits inside tw::kernel, the calls to ctx_free and as_context resolve there unqualified. I should confirm that holds in every file that calls the helper.

Tests should cover four things. First, each Init leaves a state whose contents equal the record. Second, a simulated allocation failure returns zylErrNoMemory with *state unchanged. Third, ZYL_InitGray still rejects a bad depth or an out-of-range mode-0 outBits with zylErrBadArgument before anything is allocated. Fourth, each Kill returns zylErrNoContext for a null context and zylOK for a null or real state, and the context's allocation count returns to zero afterwards.